When the plugin editor is closed while one of its menus or dialogs is still open, things are left behind. This happens with the main menu, a knob's right-click menu, the delete-preset confirmation and the save-preset file dialog. Popup menus can stay alive with no owner. A confirmation answered after the editor is gone can still act, for example by deleting the preset. The save dialog can outlive its editor. Closing the editor should dismiss every menu and dialog it opened. Any answer that arrives afterwards should do nothing. Hosts open and close editors freely, so leftovers risk crashes and unwanted changes to the user's presets.

The editor opens several asynchronous UIs. The main menu and each film-strip knob's right-click menu show juce::PopupMenu instances. The delete button raises a juce::AlertWindow confirmation. The save button brings up a juce::FileChooserDialogBox. These probably run with callbacks that capture the window or its preset state. When closeEditor tears down the component, nothing seems to dismiss them, so menus stay registered. The alert's OK button can still run the delete against a preset that belongs to an editor that no longer exists.

My plan is to tie every menu and dialog to the editor's lifetime. On destruction the editor dismisses its active popup menus. Callbacks go through a guard such as a SafePointer or a weak reference, so an answer arriving after close becomes a no-op rather than an action. I don't want to just call juce::PopupMenu::dismissAllActiveMenus globally from the destructor. That would also close menus other plugin instances own, and it does nothing about the alert or the file chooser. The save dialog needs to be owned by the editor, or explicitly exited from its modal state, so that it closes with the editor instead of waiting for a user response. Which exact mechanism each component uses still needs a look in the window code.

The test should cover each path separately, reopening the editor between steps. For the menus, after close and a short pump, dismissAllActiveMenus must return false, meaning none remained. For the alert, closing the editor must not remove the OK button, and pressing it must leave "Other" on disk. For the chooser, the modal stack must empty on its own after close.